The settle solver is only checked on toy residuals. Nothing shows that a real sketch whose first Gauss-Newton step overshoots badly has that step cut back, or that the point ends on the intersection on its own side rather than jumping to the mirror one. A point held on two nearly tangent circles, started just off their line of centres, is the case I want covered.

Dimension measuring is also thin. Angles are only tried at a right angle, where reversing a line changes nothing. Point-to-line distance, linear diameter, offset distance and arc length are not measured at all.

Today the measure test builds a sketch of a circle, a point and two perpendicular lines. It checks only a few dimensions: a point-to-circle distance, an angle with no reversal, and the same angle with one reversal, plus horizontal distance and coincidence. Both angles are right angles. That is a blind spot, because at a right angle reversing a line gives the same value as not reversing it. A mix-up between a reversal and its supplement would pass unnoticed. The settle tests elsewhere script residual values to force exact line-search and damping trials. They never show the same behaviour arising from real geometry.

For the solver I want a sketch where the overshoot comes from the equations themselves. I use two circles of radius 5 centred at 0 and 9.9, which are nearly tangent, and a point at (4.95, 0.01) held on both by pointOnCurve. I mark both circles as references so that probably only the point's two coordinates, variables 6 and 7, form the group. I assert that before going further. Near the line of centres the Jacobian is almost singular in y, so the full step throws y up by more than 24. The comment puts the jump at 25, so I assert only that it exceeds 24 and leave slack. I call settle directly with a column map for just those two variables. The residual callback records y at every evaluation, so I see each trial, not just the result.

What the test has to pin down follows from that record. tried[0] is the start and tried[1] is the full step. tried[2] through tried[6] should be the full step over 2, 4, 8, 16 and 32, each within 1e-12. Those are five halvings before the sufficient-decrease test accepts a step. The point must settle at y equal to the square root of 25 minus 4.95 squared, which is positive, so it keeps its side. By symmetry the step has no component along the line of centres, so x stays exactly 4.95 and I can compare it with equality. I also check that the call count equals steps plus 5 plus the first call. That confirms every later step was accepted at full length and no damped fallback ran. This leans on my reading that the solver makes one call per trial and one at the start, which matches the scripted tests.

An alternative is to extend the scripted Problem tests. They already count calls precisely, but they cannot show that the solver behaves on a real System with its residualsOf and variable layout. The system-level check complements them and does not duplicate them.

For measuring, I add a line at 0 degrees and one at 60 degrees, plus an arc of radius 1 centred at (0, 1) running from 1 to 1.5. With no reversal the angle is π/3. Reversing either line alone gives 2π/3, and reversing both gives π/3 again. The same point at (5, 0) gives a distance of 5√3/2 from the 60-degree line and a linear diameter of twice that. The offset distance between the circle of radius 2.5 and the arc of radius 1 should be 1.5. The arc's length is its radius times its sweep, which is 0.5. The entity indices do not shift as the sketch grows, so only the new cases name the new lines 5 and 6 and the arc 7.

This test file needs the numeric_settle header. The test also uses sqrt and ldexp from cmath, which is probably already reachable through the existing includes, but I should check that.